The search path cannot tell a caller whether a name is a folder. Only List hints at it, and an empty folder on disk, a mount point, or a folder above one looks the same as a name that does not exist. GetSize and List give back -1 or an empty list with no reason, so a refused name cannot be told from a missing one. The reasons that are given today carry only the bare name. I want a folder query, and status-reporting forms of GetSize and List. Messages should read "<name>: no such entry" and "<name>: name refused: <fault>".

Today `SearchPath::Open(name, why)` is the only call that says why it failed. When `IsSafe` rejects the name, it stores `kNameRefused` with just the name as text. When no mount has the entry, `Mounts::First` stores `kNoSuchEntry`, also with just the name. `GetSize` builds a throwaway `RXM::Status` and drops it. `List` returns an empty vector both for a refused folder and for one that holds nothing. Nothing answers "is this a folder" at all.

For the messages, I want one helper that builds the refusal text: the name, then `Describe(kNameRefused)`, then `DescribeNameFault(CheckSafeName(name))`, so the fault itself is named. Open, GetSize and List all use it. The missing-entry text in `First` gets the same shape with `Describe(kNoSuchEntry)`. The status overloads follow the existing pattern: the old one-argument `GetSize` and `List` keep their signatures and forward with a local status. `List` sets `why` to Ok first and only marks a refusal. A folder that exists but is empty stays Ok, not missing. `GetSize` relies on `First` to report the missing case. Whether a successful lookup leaves `why` Ok probably depends on what `First` does on success, and I need to check that.

For `IsFolder`, I could reuse `List` and test for a non-empty result. That misses empty folders on disk, so the question goes to each source instead. `MountedSource` gets a virtual `HasFolder` whose default is "List finds something". That is right for archives, where a folder exists only through its entries. `FolderSource` overrides it to call `listBelow` with a no-op callback and treat a non-negative result as a folder. This counts empty folders while still refusing links, as its listing does.

Mount points themselves need handling at the path level. I walk the current mounts and hold the shared pointer while asking. If `Below` yields a remainder, I ask that source's `HasFolder`. Otherwise the name is a folder when it equals the mount point or when the mount point lies under it. That last test is the same condition `List` already spells out inline, so I pull it into `HoldsPoint` and use it in both places.

Edge cases matter here. The empty name is the root and is always a folder, and `HoldsPoint` treats an empty folder as holding every point. In `HoldsPoint`, `point[folder.size()]` is reached only after the prefix compare succeeds, so the point is at least that long and the index is in range. "dat" must not match "data/music", which the '/' check prevents. Unsafe names such as "../loose" return false before any source is asked. A file inside a mount, such as an archive entry, is not a folder, because listing below it finds nothing.

Tests should mount an archive at "data/music" and a real folder at the root that holds an empty subfolder. They should check that "", "data", "data/music", a folder inside the archive and the empty folder are all folders. They should also check that "dat", entry names, missing names, "../loose" and "data/" are not. The folder in the archive is probably matched case-insensitively by that source, which is worth pinning with a differently cased name. A second test should pin the exact texts "b: no such entry" and "../a: name refused: has a \"..\" component". It should also check a refused `List("/x")` and an Ok status after successful calls.